When a request finishes, its data file in the requests temp folder is deleted, but the new files that saves of that data file left behind stay. This happens when a run was killed mid-save. Those leftovers can still hold the agent password. Finishing a request should also remove them, and only them. Another request's files must stay.

Today executeRequestFile deletes the data file. It uses the path published in RQDATAFILE, or else temp/ plus the request file's base name. A save of the data file writes a new private file beside it and then renames it into place. If the run is killed before the rename, that new file stays in the folder with the secret in it, and nothing ever removes it. I'll build the data file's File once for both cases. After deleting it, I'll call a new static TProfile::removeUnfinishedSaves. That way the naming rule stays next to the save code that creates these files, rather than being repeated in the request code.

The match must be strict: the base name, then a dot, then one or more digits (a process id), then ".tmp". So "data.tmp", "data..tmp", "data.x1.tmp", "data.1.tmp.old", "data2.1.tmp" and "dat.1.tmp" must all survive. Tests should pin this down in TProfile. They should also cover the request path, where job.4242.tmp and job.7.tmp go and job2.7.tmp stays.